Today the administration settings form always greys out its unfreeze button, tool button and menu item, so the last period freeze cannot be undone from there. It should be possible to undo the last freeze from that form. After a freeze that rolls the book year over, the settings form should open on its second tab and say that the periods shown are proposed for the new book year.

The constructor of AdminSettingsForm disables button4_, toolButton5_ and unfreeze1_ outright, and recompute and DateTimePicker1Change disable all three again. Nothing is ever connected to them. I'm giving the form a Button4Click slot and connecting all three controls to it. The slot calls unfreezeLastPeriod from the period-close code. If the record could not be opened, it shows the message in a dialog. If it fails after that, the text goes on the status line. On success it shows the stored settings, reapplies the period lock, enables the date picker only when edit17_ is empty, and posts a notice.

The three enable calls are repeated in several places, so I'm moving them into one helper, setUnfreezeOffered. On activation the helper offers the unfreeze when edit19_ is not empty, and after an undo it does the same when lastClosedPeriod is not empty. Recomputing or moving the book-year start still withdraws the offer, because after that the periods no longer match what was frozen.

For the rollover case I'm adding a one-shot flag, requestNewBookYearNotice, modelled on requestSecondTab. It is cleared on each activation. ReportForm's freeze completion in Program sets both flags before it shows the settings form.

Tests should check that the controls are disabled after a recompute, that an undo leaves the form open with the stored settings shown, and that the notice appears once only.